The App type carries its search and document-opening state as a loose set of top-level fields and methods: find_bar, search, current_hit, search_generation, search_view(), search_settled(), pending_load, load_hooks and synchronous_load. Related state is hard to find and easy to misuse. I want search state and opening state each grouped in one place on App, with behaviour unchanged and the tests updated to match.

Today App exposes find_bar (query, whole_word, counter, focus_request, options_changed), an optional search holding the running query, current_hit, search_generation, and the helpers search_view() and search_settled(), all side by side with everything else. Opening is spread over pending_load, load_hooks and synchronous_load. Nothing ties these fields together. Anyone touching find or load has to know which of many members belong to that feature. I'll gather them into two members. search gets bar, state, current_hit, generation, view() and settled(). opening gets pending, hooks and synchronous.

I prefer sub-objects to a naming convention. The prefixes like search_ and find_ already show the grouping the code wants, but they don't enforce it. A member object also lets view() and settled() live next to the data they read. The risky spot is the old a.search optional: it becomes a.search.state, so a leftover truthiness test on a.search would now read the whole struct and no longer test the optional. The compiler should catch that, but I'll check each use. Every test that reaches these fields needs the new paths: command handler, app search, escape key, fast typing and opening progress. App's own code, and probably the UI code that reads the find bar, need the same update. The tests should keep pinning the same behaviour: the hit position, the counter "1 / 1", the generation staying the same on a repeat, and pending clearing on cancel.